Static file serving decodes %XX escapes a second time. The HTTP library already hands over the request path decoded, so a file whose name contains a literal percent sign, such as "100%.txt", gets a 400 or resolves to the wrong file. The path should be taken exactly as the library delivers it, so that every file name that passes the plain-name rules is reachable.

Today open_static_file checks for a leading '/' and then runs the path through decoded(), which turns each %XX into a byte. It returns false, and so a 400, when a '%' has fewer than two characters after it, when those characters are not hex digits, or when the result contains a NUL. The HTTP library already decodes the path before we see it, so this is a second pass. A request for "/100%25.txt" arrives as "/100%.txt" and is rejected. A request for "/a%2541" arrives as "/a%41" and is opened as "aA". The fix is to take the path verbatim: drop decoded() and hex_value(), keep the leading-slash check, and strip the slash with substr. I prefer this to making the decoder tolerate bad escapes, because the right number of decoding passes is one, and the library already does it.

The header comment should state that the path comes in already decoded. The index.html fallback for an empty path or a trailing '/' stays, and plain_relative_path still screens the result. The old code also rejected an embedded NUL, and that check goes with decoded(). I still need to look at whether the library can pass a NUL through and whether plain_relative_path or the file open handles it. Tests should serve a file with '%' in its name, and should show that "%41" in a decoded path stays literal and is not read as 'A'.